Test books are still set up by writing account tables and property rows by hand, with an explicit ID for each account. That path can drift from how the application actually creates accounts. Test setup should go through the real account-creation path. The import test should also confirm that, after an import, the main window's ledger is back to showing the account with the imported rows in it.

Today the import test's init builds its four accounts (Wallet, Savings, Debit, Loans) with makeAccount, which takes a name, a type and a hand-picked ID. The find-account test does the same. The benchmark's freshBook goes further: it keeps its own copy of the per-layout CREATE TABLE statements and inserts a bare Vek_AccProp row. That duplicated schema can silently fall behind the real one. The fix is to make the fixtures call the Database code itself, through createAccTable and insert, so the schema lives in one place. In the tests I switch to an addAccount(name, type) helper that lets the store assign IDs, instead of passing IDs in. The helper probably needs adding or adjusting in the shared test support, and I still need to check that nothing in these tests depends on the old explicit IDs.

Because setup now matches production, the tests can check what a user actually sees. In goodAndBadLines, after the import, I assert that modelBill.searchMode is 0 and that rowCount() is 4, which pins that the ledger is back in account mode and includes the imported rows. In mainWindowShowsResults, I assert that the grid's model is modelBill and that column 10's header reads PurchaseType, so the search view has no running-balance column.